The benchmark for vendoria-invoke only measures the output side: db_all answering a whole table, its round trip against the same command run inside one process, and the harness's peak memory. Nothing measures a call whose input line is itself very large. Pages do send large arguments, such as a long Base64 body passed as one text parameter. I want the benchmark to also time a call carrying one text argument of about 40 MiB, both through the harness and as an in-process reference. That way a regression in how long input lines are read shows up.

Today main builds a table of `rows` rows and times db_all `calls` times through the harness. It then times the same command through CallSync inside the process as a reference and prints medians, the answer size and peak memory growth. Every input line here is short, so a slow or quadratic read of a long line in the harness would never show. The harness is now expected to handle lines far longer than one read of its input, which is what the new LinesOfAnyLength test covers. That gives a correctness check, but the benchmark still has no number for it.

I will add a second section after the db_all loop. I build one args object for db_first against bench.db with "SELECT length(?) AS n" and a single 40 << 20 byte string of 'x' as the parameter, and dump the full command line once. The command only measures the text, so the work is almost all reading the line and parsing the JSON, with little on the database side. The loop runs five times. Each pass times harness.Call on the line and fails with a message if it returns 0. Then it times ReadJson of the same line with envelope 2 plus CallSync of db_first on its "args". The reference includes the parse, because the parse is what is being compared. I need json_text.h for ReadJson. I reuse the existing Median and MillisSince helpers and print the input line size in MiB alongside both medians.

A text of 'x' characters needs no escaping, so the line is about 40 MiB plus a small envelope. I state no pass/fail goal for this section. It reports only the input line size and the two medians, since I don't yet know a fair bound. Correctness of long lines belongs to the test, not the benchmark.